The RPC server ignores how long a caller is willing to wait. A client can give up on a call, for example when its budget runs out while the request sits queued for a slot. The server then still runs the call, counts whatever it counts, and writes an answer nobody reads. The server should honour the deadline a request carries. A call whose caller has already given up by the time it gets a slot should be answered as timed out and not run. A call that does run should be able to ask whether its caller has given up. Over TCP, the time a request spent waiting in the kernel should count against its deadline.

Today the connection loop reads a frame with ReadRequest, handing back the header and the payload, and passes both to Answer. Answer asks the server for a dispatcher with BeginCall and runs the call with RunCall. Nothing in that path looks at any deadline. A request frame that carries a deadline block would have the block read as part of the payload. The reply header is built by copying the request header and changing its type, so any request flags would be echoed back on the answer.

The fix starts in ReadRequest. When the header has kRpcFrameHasDeadline set, I decode the block with ServedCallDeadline from rpc_call_deadline.h, strip kRpcDeadlineBlockBytes off the front of the request, and hand the deadline out through an optional. A block that cannot be decoded is a malformed frame and closes the connection, the same as other framing errors. The deadline has to be reset on every read, because the optional lives across loop iterations and a request without a block must not inherit the previous request's deadline. In Answer, if a deadline exists and has passed by the time BeginCall has given us a slot, I reply kRpcCallTimedOut without running the call. Otherwise I run it inside a CRpcServedCallScope, so the dispatcher can ask whether its caller has expired. The answer's flags get cleared so the deadline bit does not echo back.

The harder part is when the clock starts. The budget should count from the moment the request arrived, not from when we got round to reading it. For TCP I want the kernel's receive timestamp. That means switching recv to recvmsg with a control buffer and asking for SO_TIMESTAMPNS. I set the option on the listening acceptor before bind and listen, rather than per accepted socket. Accepted sockets inherit it, and turning it on only after accept could miss the stamp on a first request that is already queued. The stamp is on the wall clock, while deadlines live on the steady clock. So ArrivedAt measures how long ago the stamp was on CLOCK_REALTIME and subtracts that from steady now. If the wall clock has been set back, that difference comes out zero or negative, and I fall back to now instead of pushing arrival into the future. Local sockets get no control buffer and no stamp, so arrival is simply now. ServedCallDeadline also takes m_isLocal, presumably because a local peer's deadline shares our monotonic clock and can be trusted directly, while a remote one has to be rebuilt from its budget.

NoteArrival resets the stamp on every receive and keeps the last SCM_TIMESTAMPNS it finds. When a frame spans several reads, the stamp is that of the last chunk, which is when the request became complete. That is a reasonable reading of "arrived". A socket that does not deliver stamps just leaves m_arrival empty, and we degrade to now.

New includes are needed: time.h for clock_gettime and timespec, and the deadline header. I also need a new member, m_arrival.

Tests should pin down five things. A request whose deadline has already passed gets a fault carrying kRpcCallTimedOut, and the dispatcher never runs it. A call blocked past its deadline sees RpcServedCallExpired once it is let go. Reply frames carry no deadline flag. A short deadline block closes the connection. Over TCP, the check should use the arrival time rather than the read time. It is also worth checking at a higher level that retries driven by deadlines are counted correctly by a service that breaks connections just before the deadline.